The SiteLoader NUL-byte test writes its scratch JSON file under a fixed name in the shared test temp folder. When several test runs share that folder at the same time, they overwrite each other's file and the test fails at random. Each run should use its own file.

Today NulBytesAreFoundWhereverTheReadPutsThem builds a file path from testing::TempDir() plus the constant name "ssmsg-nul-site.json". It then writes a roughly 17 MiB buffer with a NUL byte placed at several offsets and loads it each time. TempDir is often a folder shared across processes, for example when builds or CI jobs run concurrently. So two runs can race: one rewrites the file while the other is reading it. The NUL then lands in the wrong place or the file is truncated, and the test fails for no real reason.

The simplest fix is to put the process id in the name, using getpid() from <unistd.h>. That keeps the name readable and unique per concurrent process. I prefer it to a mkstemp-style random name because the test can keep writing by path with no extra handle to manage. I'll add a short comment saying why. The offsets loop and the assertions stay as they are. Any cleanup of the file later in the test uses the same path variable, so it follows automatically.